A batch thumbnail run into an output directory has two problems. Two sources that map to one output, such as IMG_1.JPG and IMG_1.HEIC both becoming IMG_1.jpg, silently overwrite each other. A failed or interrupted encode can leave a partial file in the tree. Collisions should fail visibly, and outputs should only appear whole.

Today a batch outcome carries only output and error, and runBatch hands each finished item straight to emit. The worker encodes directly onto the target path. Workers run in parallel, so nothing compares targets across the run. The last writer wins, and a reader of the output tree can see a half-written file. Detecting collisions inside work would need shared locking, and "first" would then mean whichever worker finishes first, not input order. So the batch outcome gets a staged path: the worker writes its result beside the target. An optional settle callback then runs on the calling thread, in input order, before counting and emitting, and it may turn the outcome into an error.

That keeps runBatch generic. Settle runs before the error counter, so collisions count as errors. The thumbnail side has to track the targets it has already placed, rename staged files into place, and unlink the staged file of a losing item. The tests should pin down that the first file in input order keeps the target, the later one reports an error and leaves no stray part file, and the error count includes collisions.